The modulated read-out in SplineOscillator::calculateBlock is used when pitch, level, glide, vibrato or smoothing are in play. It always reads groups of eight samples through the scalar group reader, even on machines that support the wide vector path. That path is the common case for a playing voice, so it should be faster on capable CPUs. The wide version must produce output that is bit-for-bit the same as the plain one across the keyboard and every oversampling. It must stay correct with glide, bends, and blocks that end partway through a group of eight.

Today the modulated branch of calculateBlock is one long inline loop. It advances glide and recomputes gain and pitch factor p every eighth sample from the level, osc4 pitch and pitch tables, vibrato and smoothing. When a whole group of up to eight samples fits inside the drawn part of the cycle and glide is inactive, it hands the group to splineread::readGroup. Otherwise it falls back to a per-sample loop that handles wraps through nextCycle and bounds the index. The group call is always the scalar readGroup, so the wide AVX2 reader never gets a chance on this path.

I can't just call a non-inlined readGroupWide from here. The surrounding loop would still be compiled for the baseline target, and the call per group would cost something. More importantly, readGroupWideInline is meant to be inlined into code that is itself compiled for the wide target. So I want the whole modulated loop compiled twice: once plain and once under TALVORA_WIDE. A runtime check, vectorpath::useWide(), picks between them. Copying the loop by hand would invite drift. Instead I move it into a template member, playModulated, parameterised on the group reader and marked always_inline. playModulatedPlain passes a lambda calling splineread::readGroup. playModulatedWide, under TALVORA_WIDE, passes an avx2-targeted lambda calling readGroupWideInline. Each instantiation then gets the whole body for its own target.

The loop needs a lot of locals that calculateBlock prepares: f, fraction, wholeLength, baseGain, the three tables, smoothing, vibrato, cycle, length, ready, reachPerSample, lengthAsDouble, gain, perSubSample. I bundle them into a ModulatedRead struct declared in the header, next to the three new member declarations. Inside the template I unpack them again. The ones the loop mutates (cycle, length, ready, lengthAsDouble, gain) become non-const locals. The nextCycle lambda used to come from calculateBlock's scope, so I recreate it inside playModulated, capturing those locals. It adds fraction to carry, calls startCycle and getCycle, and redraws ahead by reachPerSample + 16. State that lives on the object stays on this: glide, currentPitchFactor, readPositionExact, readPosition, vibratoDepth, sharedLfoOffset. The early return when nextCycle yields zero still zeroes readPosition and readPositionExact. At the end the loop still stores the position and its rounded integer. calculateBlock then returns straight after the call, so nothing after the old loop runs twice.

Edge cases matter here. The wide reader is only correct if it matches the scalar chain of additions exactly. That relies on exactStep falling back to the chain whenever a binade is crossed or a rounding tie occurs, so that is the precondition. The group can be taken when count is below eight at the block's end, and readGroupOfWide handles the leftover samples after quads. The per-sample fallback and the wrap logic are shared text, so they behave identically in both builds. When TALVORA_WIDE_PATH is off, only the plain version exists and the dispatch compiles away.

I should check that the lambda's target attribute combined with always_inline is accepted by the compilers we use. GCC can refuse to inline across mismatched targets, and that is the reason the outer function carries TALVORA_WIDE.

The test should force each path in turn through vectorpath::force, restoring it afterwards, and render a modulated note with a pitch factor set. It should cover notes across the keyboard, with and without glide, and with block sizes of 100 and 512 so that blocks end mid-group. It should check that the note is really on the modulated path and that the output is not silent. Then it should compare every sample bytewise with memcmp rather than within a tolerance, since the goal is identical bits.